The trimming helper and the "last non-blank line" helper are documented only for well-formed UTF-8, but their input can be arbitrary bytes. Both should accept any bytes, treating malformed bytes as ordinary non-white-space characters, so they are kept rather than trimmed away or misread.

Right now `trim` and the line walker below it promise results only for well-formed UTF-8. The text they get, such as the last lines of some output, can hold stray or truncated sequences, and nothing says what happens then. I want a clear rule for any byte string. A malformed byte counts as one character that is not white space. Trimming stops at it, and a line holding it is not empty. I will update both doc comments to match, since the walker trims each line and inherits the rule.

For the decoding I will probably use `nivern_text::decode_utf8_char`, which gives a length of 0 on bad input, and step one byte when it does. The reader's `describe_string` now uses it the same way. Trimming from the end is harder, because a backward step has to find where a valid sequence starts. A trailing continuation byte with no valid lead byte must stay in place.

Tests should cover these cases:
- A lone 0x85 is kept, even though the encoded U+0085 is white space and should still be trimmed.
- A lone 0xFF between spaces is kept.
- A truncated sequence at the end is kept.
- A last line made only of invalid bytes is returned, not skipped.
- An invalid byte right after a "hint:" prefix still lets `skip_hints` skip that line.